The test sources are formatted by hand and no longer match the project's formatting rules. Trailing comments are padded inconsistently, empty class bodies are written differently from file to file, and the long parameterised-test instantiations are wrapped in an ad-hoc style. Running the project's formatter over them rewrites large stretches, so unrelated churn ends up in every change that touches these files. I want the tests brought into line with the formatter's output so that formatting stays stable and reviews show only real edits. Test behaviour must not change at all.

Right now this wheel test file is laid out by hand. The closing of the anonymous namespace has a single space before its comment. The NotchCase members have their trailing comments padded out with several spaces. The fixtures WheelNotches and WheelDeltas end in a bare `{}`. The INSTANTIATE_TEST_SUITE_P for WheelNotches breaks straight after the opening parenthesis and indents its arguments by four spaces, and several NotchCase entries share a line while others stand alone. Nothing about this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of whitespace edits mixed in with their real work.

The cause is simply that the formatter has not been run over the test sources. Other test files have the same drift: an include order that isn't sorted, function braces on the same line instead of on their own line, one-line `if` bodies, and a hand-aligned string constant. The fix is to run the formatter over all of them and take its output as it is. Hand-tuning toward what I think the style is would drift again the next time someone saves the file.

That means accepting a few layouts that look slightly odd. With bin-packing, the WheelDeltas instantiation puts "UpInPieces" and "HorizontalOnly" together on one line, because they fit under the column limit. That same call also keeps the break-after-parenthesis form, probably because its long "EighthsDown" entry would not fit aligned after the open bracket. The WheelNotches call, by contrast, moves to the aligned form with one case per line. Trailing comments get at least a three-space gap, aligned with their neighbours, and empty bodies become `{ }`. I won't fight any of this. The point is that the file is a fixed point of the tool.

The thing I most need to confirm is that only whitespace and line breaks move. The case names, the UnitWheel values (including 0, -4, INT_MAX and INT_MIN), the notch strings, the expected count vectors, the step strings and the name-generator lambda must all stay identical and in the same order. The order hardly matters, because the parameter index appears in none of the generated names, which come from Name, so reordering would be harmless. Still, I'd rather the list read exactly as before.

In the other files there are two spots that are more than whitespace. The first is the reordered includes, where the data-file reader header now comes before the plain-controls header. That only compiles if each header pulls in what it needs itself, so I need to check the build. The second is the adjacent literals "\xB0" "1" in the line-scanner cases, which the formatter spreads over separate lines. They must stay as two literals. Merging them into one would turn the hex escape into a different byte and silently change what that case tests.

For verification, the test suite should build and report the same test names with the same outcomes as before. A dry run of the formatter over the test directory should report no further changes. I'd like that check to run routinely so that hand-formatted code doesn't creep back in.